When an agent is destroyed while a completion is still streaming, answer updates already queued for the main loop can still reach it. They should be dropped quietly instead. Supporting queries started by when-result rules must also not reset the chain depth, or a rule chain may never stop.

The completion callback runs on the worker. It posts a copy of each update to the main loop, and that posted work calls OnCompletionResultAvailable through a raw agent pointer. Nothing tells that work whether the agent still exists. I will give Agent a member token that is not part of the record. The posted work holds only a weak handle to it, so the check is a single lock on the main loop. Copying or moving an agent must produce a fresh token, which is why the copy constructor and assignment do not share the pointer. A shared_ptr to the agent itself would need ownership changes, and agents are held in unique_ptr.

For chains, the public RequestCompletion resets ChainDepth whenever the level is "0". Supporting queries will go through a private requestCompletion that takes a supportingQuery flag, and with that flag set it never resets ChainDepth. Tests should show that no update lands after the agent is gone, and that chains stop at the depth limit.